The calculator decides what to set up and solve by comparing CalculatorMode, a free string that a scenario file can set to anything, against mode names scattered across several routines. Mode switching passes bare integers. I want every mode rule to work from one well-defined notion of the current mode. A mode text that names no mode should still be stored and shown, but should set nothing up and solve for nothing.

Right now calculateResults tests CalculatorMode against literal strings like "AutoLease", and cmResult_Click runs one `if` per name. switchMode and setupResult take an int that callers cast from Mode. A selection index decides the solve path, with checks such as `rt >= 0 && rt <= 2`. So the mode ends up spelled in three forms: string, int and enum. A typo or an unknown scenario text fails silently in a different way in each place. I will keep CalculatorMode as a string, because a scenario file can hold any text and the UI shows it. I will add a mode() accessor that maps the string through the mode tables to an optional Mode. Every rule then asks that accessor, and an unknown name returns early.

switchMode and setupResult move to Mode, and kModes gets indexed through tableIndex. I will split the solver into calculateLoan, taking the mode and a LoanResult, and calculateInvestment. The entry selected in the result list turns into a typed result only when it is in range. Tests should pin three things: an unknown mode text changes nothing, an out-of-range result entry solves nothing, and each mode and result pair still gives its previous figures. The benchmarks need updating to build Calculator from Mode.